The group table-edit form opens Table2, Query2 and Query1 each time it is shown and closes them again when it closes. Every reopening therefore reloads the data and loses the user's place. The datasets should open once, the first time the form is used, and stay open for the rest of its life, the same way on every form.

Today TCsoportosTablamod::FormShow calls Open on Table2, Query2 and Query1 unconditionally, then shows and raises GroupBox1. FormClose, which is wired through OnClose in the constructor, closes all three. Closing the form and showing it again re-runs the queries and probably resets the current record. The same open-on-show and close-on-close pattern appears across many forms. Tkeszletkezeles already guards its opens with Active(), and TGazolajszlaossz does the same on activation. So I could copy that guard here. I prefer one shared helper, ui::OpenOnFirstActivate, that every form calls with its datasets, so the rule lives in one place.

With that, this form no longer needs FormClose at all. I drop the OnClose hookup and the method, and its declaration in the header probably needs removing too. I also need to confirm that the form_helpers header is reachable from this file. GroupBox1 must still be shown and raised on every show, not only the first. A test should show, close and reshow the form and check that each dataset is opened once and is still open afterwards.